The SFINAE-constrained `Decode` template for cluster structures doesn't match the project's formatter style. The same goes for its `Encode` counterpart. There is also a stray blank line before the namespace closers. Bring the layout in line with the formatter, with no change in behavior, so format checks pass.

The generic `Decode` overload for class types is constrained with `std::enable_if_t`. The condition is `std::is_class<T>` combined with an `is_same` check on `decltype(&T::Decode)`, and the overload just forwards to `value.Decode(reader)`. Right now the `enable_if_t` expression starts on the first template line next to `typename T,`, and the rest continues below with deep hanging indents. That isn't how the formatter lays out a long template parameter list. There are also two blank lines after `DecodableList`'s members, where one would do. The matching `Encode` overload has the same template-parameter layout, so I'll reflow both the same way to keep them consistent.

I'll put `typename T,` on its own line and indent the `enable_if_t` condition and its `int> = 0` under it. The tokens stay identical, so overload resolution and the SFINAE behavior stay the same. I'll also drop the extra blank line before the namespace closers. No test needs to change. The existing encode/decode tests should still compile and pass, and a formatter check over the file should come up clean.